Tests of the render thread today replace the interpolation module's operations (blend, vertex moves, hidden check, end of pass, draw recording) by defining functions with the same names, which override weak symbols. This depends on the toolchain and linker, works for a whole test binary at once, and leaves the module's own code unreachable in those binaries. It also cannot be switched on and off per test. I want tests to choose, at runtime and per test, which of these operations run scripted and which run the module's own code. Production builds should keep the module's behavior unchanged.

Right now every module entry point (BeginPass, EndPass, Note, Blend, MoveVertices, Hidden, plus Draw, MoveRing, Tracing and the rest in the neighbouring file) is marked GPU_INTERP_REPLACEABLE, which expands to gnu::weak. The render-thread replay test defines strong Blend, MoveVertices, Hidden, EndPass and Draw in gpu::interp so that the linker picks them instead. Because of that, any binary that links the test loses the real module for good. Nothing can fall back to the real code per test, and weak-symbol behavior differs between linkers and platforms, so this is fragile.

I will drop the weak macro and add a runtime hook instead. A Script struct holds nullable function pointers for exactly the operations the test overrides: blend, move_vertices, hidden, end_pass and draw. UseScript stores a pointer to one, held in an atomic, and CurrentScript reads it with a relaxed load. Each overridable operation checks first whether a script is installed and has that entry; if so it forwards, otherwise it runs its own body. A null entry means the module handles that operation, so a test can script only some of them. BeginPass, Note, MoveRing, Tracing and the others get no hook because no test scripts them; they just lose the weak marker. Relaxed ordering is acceptable because the header says to set the script before the render thread starts and to keep it alive while it runs. The thread start gives the ordering, and the contract needs to be spelled out in the comment. The cost in production is one relaxed load and a null check per call.

The test renames its functions to Scripted* and builds a constant kScript. It calls UseScript in SetUp and clears it in TearDown only after the backend has flushed and been reset, so the render thread never sees the script vanish mid-run. The test should still check that pass-end states and recorded draw counts come out as before, which shows the script is really taking effect.